The driver's log line always formats its pieces and writes them to standard output, even when the host has no use for the log. When the host puts std::cout in a bad state to silence the log, every line still pays for formatting floats and integers into a buffer. I want the log to act like any other formatted output: while std::cout is not good, a line should cost only a single check and write nothing.

Right now LogLine is default-constructed, and every operator<< (string, C string, float, double, the integer helpers num and unum, and put_char) appends to buf_ unconditionally. The destructor then calls buf_.write_line(std::cout). Hosts that do not want the log set std::cout bad, and the final write probably fails quietly. All the formatting work before it is wasted, and float formatting is the costly part. I check std::cout.good() once, in the constructor, and store the result in an on_ member. Each append and the destructor's write test on_. Re-checking the stream's state on every insertion is another option, but a snapshot taken when the line begins is cheaper. It also keeps a line whole: a line that started while the stream was good still writes as a complete line, and one that started while it was bad writes nothing at all. It never writes half a line.

The constructor stops being defaulted. I declare it in the header and define it next to the destructor, so the header does not need to depend on iostream. The header comment has to state the new rule. The deleted char overload and the copy deletions stay as they are. A test should set std::cout's badbit, log a line with floats and integers, clear the bit, and check that nothing reached the output. It should also check that a line begun while the stream is good still comes out in full.